Many scratch buffers in the XPath/XQuery code (growable arrays, key copies, long number texts, name copies) allocate straight from the C heap. That bypasses the library's own allocation point, so these out-of-memory paths probably cannot be driven or observed in the same way as other allocations. Every such allocation should go through the library's entry point.

Today `make_room` grows its array with `std::realloc`. `value_sink::key` copies each key with `std::malloc`, and the long-number branch copies texts at or over `sizeof digits` with `std::malloc` too. The same pattern repeats in the node comparison, `fn_path`, the parser helpers, the XQuery rewriter and the aggregate atom lists. Because these calls reach the C library directly, the core layer cannot intercept them, so failure handling such as `fail_oom` or `answer = -1` is probably hard to exercise on purpose. I plan to call the core's plain malloc/realloc wrappers at each site and add the `core/core.h` include where a file lacks it.

Callers still release these blocks with `std::free`, and on a failed grow they keep the old pointer. So the wrappers must hand out ordinary C-heap memory and keep realloc semantics: a null input acts like malloc, and on failure the old block stays valid. I am not switching to a matching free wrapper. Every release site would then need to change, and a plain free is already correct. A test should make the nth allocation fail and check that each path reports out-of-memory without leaking or touching the old buffer.